The console encode command takes `--bitrate-index` and `--quality` as indexes into the same bitrate and quality lists the window offers. Today any count is accepted, so an index past the end of a list does not fail: it quietly becomes some other choice (160 kbit/s, or "Normal") and the user gets an MP3 they did not ask for. An out-of-range index should be refused with a clear message. The message should give the valid index range and what the first and last entries mean, so the user can correct the command.

Right now `Encode` sends a non-empty `--bitrate-index` or `--quality` straight through `ParseCount` and uses the number as is. `ParseCount` probably rejects text that is not a count, and perhaps negatives, but nothing compares the value with the size of the list it indexes. A value past the end then gets settled somewhere further down the encoding path and turns into a different setting without any warning. The defaults, `kDefaultBitrateIndex` and `kDefaultQualityIndex`, are fine and stay as they are for an absent option.

I'll add a small parser that calls `ParseCount` first and then refuses any index at or above the list's size. It throws a `std::runtime_error` saying "<option> must be from 0 to <last> (<first entry> to <last entry>), not <text>". For bitrate I take `BitrateListEntries()` and append " kbit/s" to each entry so the range reads naturally. For quality I pass `QualityListEntries()` as they are. I could clamp the index instead, but that is the same silent substitution described above, so refusing is the right choice. I still need to check that `Encode`'s surrounding handler turns a `runtime_error` into the usual failure output and exit code, and does not crash.

The code assumes both lists are non-empty; `front()` and `size() - 1` would misbehave on an empty list. Tests should cover: the last valid index is accepted, an index equal to the list size is refused with the exact message including both entries, and an omitted option still uses the default.